The nested and modulated all-pass blocks (allpassm_f, allpass2_f, allpass3_f) can only change their lengths through setsize, which starts them from silence. When a reverb changes size while it plays, the tail is cut off and the line is reallocated each time. I need a way to change lengths that keeps the latest samples and the interpolator's state, and that allocates nothing while the memory already held is large enough.

Today setsize on these classes clears the lines and rebuilds them. For allpassm_f that also resets writeIndex to 0, puts readIndex 2 × mod ahead of it and zeroes interpState. I want a resize beside each setsize rather than a change to setsize, because callers still rely on the start-from-silence behaviour. Each line needs its own capacity so resize can tell whether the new length fits. For allpassm_f that count starts at buffer - 1 and includes the guard copies: length plus 2 × mod plus 2 floats. The two nested classes need one capacity per line. The simpler delay and comb classes get the same treatment, so their declarations need the same pair.

The edge cases are these. A length of n <= 0 changes nothing, and mod is clamped to n. The read position has to be placed relative to the kept write position, so the current startread helper, which assumes write index 0, has to become relative to the write index. When mod equals n, the read position is a whole lap ahead, and the copies past the end reach more than a lap, so they must be rebuilt slot by slot. A growth that fails with bad_alloc must leave the line as it was. The tests should check these points. The newest samples stay in order, with older slots silent. Output matches a freshly sized line holding those samples. Nothing is allocated when memory was reserved. This should hold at several fill levels.